The main window carries too much: it builds its own bottom bar, and it owns the boss-key tray icon and the return from hiding. The boss key itself only mutes sound. I want the whole boss-key round trip handled in one place, the bottom bar kept separate, and the main window slimmer.

Today the main window does several jobs itself. createBottomBar builds the hotline label and the message QToolButton, kept in m_messageButton. The window also holds the tray as m_tray and has backFromBossKey for coming back. BossKey is created early with only a parent and just mutes and restores pages. So hiding is spread between the two. I'll make BossKey own the whole trip: it hides the box and its detached games behind a MyTray, and on restore it unmutes and brings the detached games back. The bottom bar becomes its own widget that signals messagesClicked, which connects to btn_message. That lets the header drop createBottomBar, backFromBossKey, m_messageButton and m_tray.

Because BossKey now needs DetachedGames, it has to be constructed after m_detachedGames, not at the top of the constructor. setupPage still calls isActive and muteUntilBack on it, and that is fine. The tray connects to MainWdiget::bringBack and quitRequested, so I still need to check that BossKey can reach both. If no system tray is available, hiding the box would strand it, so BossKey only minimises. A test should check that hide then restore gives each page back its own mute state and shows the detached games again, and that the no-tray path minimises the box.